The editor's pages are created and then forgotten, so the rest of the window has to dig their widgets back out by object name and channel, as the routing editor does with its block labels. Each page should instead hand back the widgets it built, so the editors can wire them up directly and a rename can't break the wiring unnoticed.

In this header, TGainPage keeps only its overview graph, TMatrixPage keeps only its lines box, and TDelayPage keeps nothing. Every other widget the constructors create is owned by its Qt parent and is not reachable afterwards except by name. CreatePages today just constructs the pages and returns nothing. MatrixEditor has to find its route buttons and block labels with FindCh, using string prefixes and a static table. If a lookup misses, the connection is silently dropped.

My plan is for each page to fill a plain struct of pointers while it builds, expose it through a const Controls() accessor, and let CreatePages gather these into one aggregate. The structs live in a shared pagecontrols header, which every page header includes; the output and dynamics pages get the same treatment. Keeping them as value members means that copying them out after construction is cheap and they outlive nothing. The matrix page constructor still has to populate Routes and Rows, since MatrixEditor will dereference those labels without null checks. A test should confirm that every slot in each page's controls is non-null after CreatePages.